Copying a text item (duplicate, paste, undo snapshots and similar) throws away its laid-out glyph outlines. The copy then has to lay the text out again the first time it is drawn or measured, and layout is the expensive part of handling text. Copies of text items should keep the outlines that are already computed, and should still lay out again when their content or font no longer matches. The broader move away from touching an item's nodes and matrix directly should also reach text items.

Today a text item caches two things. The first is the glyph outline in `glyphs`, guarded by `glyphKey` and `glyphsValid` and checked in `GlyphPath`. The second is the transformed version in `mappedGlyphs`, valid only while `mappedMatrix` equals the item's matrix. Copying goes through the base `DrawItem::CopyFrom`, which knows nothing of this cache, so a copy probably starts with an invalid glyph cache and lays out again. I want an override of `CopyFrom` for text items that calls the base first and then, if the source is a text item with valid glyphs, takes over `glyphKey` and `glyphs` and sets `glyphsValid`.

Sharing the outlines is cheap because `QPainterPath` is implicitly shared. `GlyphPath` keeps comparing the key, so if the copied item's text or font differs, the stale outlines are rebuilt and nothing wrong gets drawn. I set `mappedValid` to false instead of copying the mapped path. The base copy has probably just replaced the matrix, and recomputing one map is cheap next to layout. Self-copy returns early. A source that is not a text item, or whose glyphs are invalid, is just a base copy. I use `dynamic_cast` because the parameter is typed as `DrawItem`. The declaration goes in the header next to `Transform`.

The other files move from the raw `nodes` and `matrix` members to `Nodes()`, `GetMatrix()` and `EditNodes()`. Here that means `CommittedPath`, `GetBounds`, `SetNodes` and `HasGeometry` in the header. A test should copy a text item and check that its committed bounds match the source's without a second layout. It should also copy into an item with a different matrix and confirm the mapped path follows the new matrix, and change the text after copying to confirm the outlines are rebuilt.